The message box test that checks a nested modal loop still serves a worker thread's SendMessage and keeps a window timer ticking carries about forty lines of setup inline: the clock, the handlers, the worker thread, its job struct, the timer and the final assertions. The same check is wanted for other modal kinds, and copying this block into each of their tests would spread duplicated, fragile threading code around the suite. The message box test should state only what is particular to it, namely how the box gets closed and how it is run.

Today the test starts the fake clock and registers a handler for WM_USER + 10. That handler records whether the modal stack has exactly one entry and returns 77. A WM_TIMER handler collects tick times relative to 10000 and posts WM_CLOSE to the box on the third tick. When the box appears, the Then callback sets a 300 ms timer on main and spawns a worker that sends WM_USER + 10. The test then asserts IDOK, joins the worker with a 5000 ms wait, and checks the result of 77, the inside-box flag and ticks of 300, 600 and 900. The scenario is generic except for two things: how the modal gets dismissed and which call opens it.

So I'm moving the whole scenario into a shared fixture helper, probably in boxes_test_util.h or the fixture base. It takes two callables. One ends the modal given its HWND, and one runs the modal call and asserts its own return value. The message box test shrinks to a close lambda that posts WM_CLOSE and a run lambda that expects IDOK from MessageBoxW. A single callback with flags would be the other option, but it couldn't express the per-kind return check as cleanly as a caller-supplied runner. The <atomic> include is no longer needed here and moves with the code. The file still needs <string>, and the helper will likely need <vector> and <atomic> on its side.

The helper must keep every existing assertion: the worker handle is non-null, the wait returns WAIT_OBJECT_0, the send result is 77, the send ran while one modal was on the stack, and the exact tick list is produced. It must also call KillTimer. The dismiss lambda runs from inside the timer handler, so the box HWND is captured in the Then callback before the timer can fire, the same ordering the test has now. Other modal-kind tests can then call the same helper.